The "FalhaNaSegundaGravacaoDesfazAsDuas" sequence-move test builds its refusing trigger by hand, with separate SQLite and PostgreSQL branches, and then has to drop it halfway so the later move-down scenario can run. The condition only checks the text, so any write of "y" is refused, which is broader than the test means. I want the refusal to be only about "y" landing at sequence 1, built the same way on both engines, and to stay installed for the whole test.

Right now the test writes dialect-specific SQL inline. For SQLite it is a before-update trigger that uses raise(abort). For PostgreSQL it is a plpgsql function plus a trigger that executes it. Both refuse any row whose new TXT is 'y'. Because the rule ignores position, the test later has to drop the trigger with dialect-specific drop syntax before the move-down scenario. Otherwise moving "y" down to another sequence would also be refused. That teardown is fragile, and it means the second half never runs with the trigger in place.

I'll use the shared helper nSqlGatilhoRecusa from nTesteGatilho.h. It takes the engine, the trigger name, the event, the table, a condition and the message, and returns the SQL statements to run in order. Each one goes to Con().Executar. The condition becomes NEW.TXT = 'y' and NEW.SEQ = 1; both engines read NEW the same way in either case, as the lower-case new in the old triggers shows. Moving "y" up still hits the refusal on the second write, which sets row 1 to "y", so the first half of the test behaves as before. The move-down part only places "y" at higher sequences, so the trigger can stay installed and the drop goes away. I still need to check that the PostgreSQL text the helper produces creates the function with a name that doesn't clash with the trigger, and that it returns NEW.

The test should keep asserting that the error reaches the caller and that the dataset is unchanged after the refused move. It should also show that the rollback of the open transaction undoes the move down even with the trigger active. A short comment explains the narrowed rule.